The emulated device class has grown a long row of one-line forwarding methods. Each one only takes the device's lock and passes the call to the firmware: device info, version, erase and program counts, clock values, short replies, flash faults, and so on. Every new firmware knob means yet another forwarder. I want tests to reach the firmware's state directly, still under the device's lock, without the device class mirroring the firmware's interface.

Today VirtualKippo declares deviceInfo, setDeviceInfo, setVersion, eraseCount, programCount, execRequests, clockValues, captureOn, setCaptureReadyAt, programState, setProgramSettling, shortenReplies, stallProgram, answerProgramState, addFlashFault and clearFlashFaults. The comment above them says they belong to the firmware and run under the device's lock, so they are probably thin wrappers around firmware_ guarded by mutex_. I'll replace them with one templated accessor that takes mutex_ and calls a callable on firmware_, returning whatever the callable returns. A const overload passes std::as_const(firmware_) so that const callers like kvfsArea keep working, and that needs <utility>. I'm keeping readMemory and writeMemory, which are listed in the same section. Exposing a raw firmware reference would be simpler, but then callers could touch it without the lock while the link thread runs. The callable form keeps every access locked.

Every caller has to move to the lambda form: the probe, slots, channel, volume and services tests, the Qt window test, and the kvfsArea helper. A deferred clock callback also locks correctly when it fires. Mutex_ must be mutable for the const overload. Existing tests should pass unchanged in behaviour.